Today a computer can only use the practice's server if the QUORVELA_SERVER environment variable is set before the program starts. Ordinary users have no way to choose, on their own computer, whether the archive lives in the local file or on the clinic server. When the server cannot be reached at start, the program just shows an error and closes. We want this computer's storage choice to be honoured at start, with the variable still taking precedence. If the server fails, the user should be told why and be able to retry, change the connection (unless the variable set it) or quit. The program must never quietly fall back to local files.

Right now runModule1 sets context.serverConnection straight from qEnvironmentVariable("QUORVELA_SERVER") and derives onServer from whether that string is empty. On the server it calls startUp(drives, context, db) once. If that fails, it calls messages.inform with a critical icon and returns 1. So a failed server start is final, and only someone who can set an environment variable can point a workstation at the server at all.

The new "数据存储" window now saves a storage choice on this computer, so startup has to read it. I'll keep the variable first and pass both into chosenServerConnection(fromEnvironment, loadStorageChoice()). The intent is that the variable wins and otherwise the saved choice decides. A test should pin that precedence down, including the case where neither is set, which must leave serverConnection empty so the local file path still runs. Because onServer is computed from the result, the single-instance handling that branches on onServer further down now follows the saved choice as well. I want to check that this is still correct for a workstation configured only through the saved choice.

For failure on the server I considered one other design: fall back to startOnFile when the server is unreachable. I'm ruling it out. A workstation that silently opens a local archive would split the practice's records, and the prompt says so plainly. Instead I call startUpOnServer with a ServerStartHooks. Its offer hook shows a warning with the reason and buttons for 重试, 更改连接… and 退出. Retry is the default button and quit is the escape button, so closing the box counts as quitting. The change button only exists when fromEnvironment is empty. If an administrator's variable is in force, editing the saved choice would not change anything on the next attempt, so I set hooks.changeConnection only in that case too.

The change path runs before any main window exists. So I wrap a StorageWindow in a bare QDialog built on storageConfigPath(), restricted with offerServerOnly so the user cannot switch to the local file from this prompt. Its saved signal accepts the dialog and its Command4 (取消) button rejects it. After a save I return loadStorageChoice().connectionString(), reading back what was actually stored. On cancel I return an empty string. I still need to confirm how startUpOnServer treats that empty result; probably it should go back to the prompt and not try an empty connection.

When startup still ends not ok on the server, it means the user has already seen the reason and picked quit. Showing another critical message would only repeat it, so messages.inform now runs only for the file path. The file path keeps offerRestoreOfDamaged and its message exactly as before. I also need the menu entry "数据存储…" under 数据维护 in Form1, which opens StorageWindow with its default path. Its label tells the user that changes take effect the next time the program starts.

Tests should drive startUpOnServer with fake hooks. One case is a failure, then retry, then success, ending ok. Another is quit, ending not ok without any extra message. A third is change connection returning a new string, which should be used for the next attempt. A fourth is change connection returning empty after cancel. A further case should check that with only the offer hook set, which is the variable case, the change option is never offered and the loop still ends cleanly.